The history synchronizer refers to the shared data layer using a bare `data::` prefix, which relies on name lookup happening to land on the right namespace. As other `data` namespaces become reachable from the synchronization code, this becomes fragile and can break the build or bind to the wrong names. The history synchronizer should name its data-layer types and helpers unambiguously, with no change in behaviour.

Inside `com::kurno::sync::synchronization::impl`, the history synchronizer names `EntityTypeName`, `HistorySyncAction`, the API client, the offset and history repositories, and `adapter::toHistory` through a bare `data::` prefix. Unqualified lookup of `data` starts in `impl` and walks outward. It only reaches the intended namespace, which is probably `com::kurno::sync::data`, if nothing nearer is also called `data`. If a closer `data` namespace exists now, or appears later under `synchronization` or `impl`, lookup stops there. The using-declarations and constructor parameter types then fail to resolve, or they silently refer to something else.

I will anchor each reference at `sync::data::`. From `impl`, `sync` resolves to `com::kurno::sync`, so this pins the namespace without spelling out the full `::com::kurno::sync` path. A narrower alternative would be a local namespace alias, but explicit qualification matches how the rest of the file already names `client::SyncActionsPerformer` and `merge::MergeResult`. Other synchronizers probably use the same bare `data::` pattern and still need a look. Nothing functional changes: `mergeItems` still builds actions with `actionsOfPulledItems` and the `toHistory` adapter. The main check is that the file compiles cleanly, and existing history-sync tests should pass unchanged.